The test that drives the program over its test-only control socket defines its own local-socket client class. A new test of the installed program, started as a desktop user would, needs the same client. The client should be shared by the test programs rather than copied into each one.

This test file carries a ControlClient class in its anonymous namespace, along with the QLocalSocket include it needs. connectTo retries connectToServer with a 200 ms wait until WaitFor's 20000 ms limit runs out. ask writes one line and waits for one answer line, returning "(no answer)" if none arrives. The new installed-program test needs exactly this to check that the main window has come up. I could copy the class into that test, but two copies would drift apart. The shared ProgramRunner header and source already provide WaitFor and the other helpers, so the client belongs with them.

So I declare ControlClient in that header and move the QLocalSocket include there. I define the two methods next to WaitFor in its source, with the same timeouts. In this file I delete the local class and its include. It probably already includes ProgramRunner.h, which would make the shared class visible; I need to confirm that. Its existing calls should behave as before, so the current tests pinning down the behaviour are enough.